When a user imports a question sheet of their own, rows that can never be answered right still go in. Examples are an answer that names an empty option, a true/false question with no options, or points that are not a number. Answers written as words such as 正确/错误, 对/错, √/× or T/F, and answers in full-width letters, are not recognised. These rows should be flagged before import and left out by default, and the answer words and full-width letters should be read as answers.

Today ReadTemplateRow trims the answer cell and hands it straight to AnswerFromCell. A full-width Ａ or the word 正确 is not recognised as an answer, so the question is probably stored without a type. Nothing checks whether the answer points at an option that exists, whether a true/false row has options A and B, whether the points are a plain number of 0 or more, or whether the chapter name is empty. I will keep the trimmed answer on TemplateRow as answerCell. Behind an answerWords flag, used only for a chosen file so that template imports stay as they are, I will convert full-width letters to ASCII and map the true/false words to A or B. When both A and B are empty I will fill them with 正确 and 错误.

The checks go into a separate RowProblems function. That way the import loop can skip bad rows under skipProblemRows and record the reasons in the report, and the preview plan can show the same messages. ImportOptions and ImportReport need the new fields, and PlanImport should probably use the same checks. A test should cover a sheet with one row per problem and pin down the exact message text, the type stored and the answer stored for each row.